The navigator's full-text search code still carries old identifiers that say nothing about what they do: the result-list class `TListSch`, the methods `_search_in_all_pages_2nd` and `_search_in_all_pages_sub`, the row helpers `_clear` and `_add_row`, and the document type `CTavrelDoc`. Anyone reading the search code, its tests or its benchmark has to decode them first. The search should read plainly everywhere it is used. The rename must not change search results or messages, and the benchmark and tests must keep building and comparing the indexed and statement paths as they do now.

The search result list is a `ListRows` subclass named `TListSch`. Its entry points are `_search_in_all_pages_2nd`, which splits the text into at most three words and merges the per-word id lists, and `_search_in_all_pages_sub`, which returns the pages one word matches. It holds a `CTavrelDoc&` and fills rows through `_clear` and `_add_row`. I want the names to state the purpose: `SearchResults`, `searchAllPages`, `searchOneWord`, `clearRows`, `addRow`, and `Document` for the document type. The header moves to document/document.h.

This is a pure rename. The logic stays as it is: the index path versus the statement path, `setIndexEnabled`, `prepareIndex`, the progress calls, and the records built by `searchRecord`. The constant `kSearchOperation` in the source still reads "TListSch::_search_in_all_pages_sub()". That string is probably passed along with database errors. I leave it alone for now and note that it should get a look later, because changing it would change reported text. Every user has to follow the rename: `SearchTab`, the header comment, the comparison test's `BothPaths`, and this benchmark's `SearchFixture` and `runSearch`. Renaming `_clear` and `_add_row` in `ListRows` probably touches the other list classes too, and I still need to check them.

In the benchmark, only the type names and method calls change. The `indexed` and `reference` members, the disabled index on `reference`, the "no index" and "search failed" skips, and the `pages_found` counter keep their meaning. A test should still pin down that both paths return identical pages for single words and for two- and three-word texts. The existing comparison test does that once it builds against the new names.